Error construction is inconsistent across the library. This file calls `text::unsupported`, while other modules call unqualified `invalid`/`unsupported` helpers. Maintainers want one uniform way to build errors, so that error categories stay consistent and each module stops depending on another module's helpers. Package state is also now read through an accessor rather than a raw member.

In `Footnotes::add`, the read-only check for an original-text span builds its error through `text::unsupported`. That couples footnotes to the text module just to make an error value. Elsewhere the same pattern appears unqualified: `unsupported(kOpaqueBoundary)` in the range code, and `invalid(...)` in the bookmark and comment code. I want every site to go through the Error type's own named constructors, `Error::unsupported` and `Error::invalid`, so the category is tied to the error type and not to a module's helper. The message text stays exactly the same, including "Original text view is read-only", so callers that match on it see no difference.

Alongside this, `main_xml` reads the locked package's `main` as a field. It needs to call `main()` instead, to match the package's accessor. The remaining `text::` helper call sites still need a look, because they may be removed once nothing uses them. A test should pin down that adding a footnote on an original span still fails with the unsupported category and the same message.